The hostile-document benchmarks each repeat the same setup and timing code. Each one builds the document, opens it, takes the first frame, and records the worst later frame. Each also runs a Google Benchmark loop that measures in a child process, skips with an error when the child fails or times out, and reports a manual iteration time. The drag-frame benchmark and the scaling benchmark carry near-identical copies of this. Any fix to one must be applied by hand to the others. The duplication should go away without changing what the benchmarks report.

In the drag benchmark, measure builds the document string and sets file_mb from its size. It opens a Scene through bench_sample::opened, which fills open_ms. It then constructs a FirstFrame, reads its ms and calls painted(). A loop then keeps the maximum of later_frame_ms over FRAMES frames. The scaling benchmark does the same with LATER_FRAMES. Both BM functions also run their own state loop around measured_in_child, calling SkipWithError on failure and SetIterationTime with a figure they pick. The only real differences are the frame count and the value used as iteration time. I plan to move the open-and-draw sequence into a shared bench_sample helper, HostDraws, that takes the document and frame count. The harness goes into figures_in_child, which takes the measuring lambda and a lambda that picks milliseconds from the figures. A single helper that also built Figures would not work, because each benchmark's Figures has different extra fields: frame timings here, peak_mb in the scaling one.

The drag loop still needs the live scene and the first frame, so HostDraws must expose scene and first as members and keep them alive. It should probably stay non-const here because drag_frame_ms mutates the scene. The millisecond-to-second division and the skip message need to stay the same inside the helper. A check should confirm that the reported counters and iteration times match the old output for the same arguments, and that a child timeout still produces the skip error.